When a launch hands its files to a DVK that is already running but stopped (or hung), the launch waits 10 seconds, prints "DVK is running but does not answer" and exits 1. The running program, however, still reads that launch's files once it resumes and opens them. The user was told nothing happened, and then the files appear anyway, possibly long after, next to whatever they did instead. The files of a launch that has given up should never be opened later. Instead, the running program should note in its log that they were dropped, and the next launch's files should still open, exactly once.

Today the single-instance tests check the silent-program case inside the help/version test. A launch connects while the lock is held by a program that never answers, and the test expects exit 1, the "does not answer" line and at least 9 seconds spent. That pins down the launch's side only. It says nothing about what the running program does with the bytes it was sent once it gets going again. As far as I can tell it decodes the open message whenever it reads it and acts on the list, however late that is.

The root of the problem is that the message carries no notion of time. The program cannot tell a fresh request from one whose sender stopped waiting long ago. Checking whether the socket is still connected is tempting, but the message can sit in the buffer, and the launch may be just about to give up at the moment the program reads it. I would rather have the launch put into the message the moment it stops waiting, on a clock both processes share, and have the program compare against that moment. If it is past, the program drops the list and logs why.

For the narrow race where the program reads the list right at the edge, it can answer "late" and the launch treats that like no answer. The launch should also still accept an answer that has already arrived after its own deadline has passed, for example if the launch itself was stopped, because then the program really did act on the files.

This changes what decodeOpenMessage returns in this file. It is no longer just the file list but a message that also carries the deadline. FakeInstance therefore has to take the files from the decoded message instead of dereferencing it straight into a vector. FakeInstance does not need to care about the deadline.

The stopped scenario moves out of the help test into its own test, because it now needs a real program that can be stopped and resumed. A shell script starts DVK in the background and waits for the socket file to appear, polling up to 300 times at 0.05 s. It then sends SIGSTOP and runs a launch with two missing files. After that it sends SIGCONT, runs a second launch with one missing file, and finally sends SIGTERM and waits for the program. Running it under env makes the signals reach the program itself rather than a wrapper. DVK_DEV_ALERTS=first is probably there so that any alert the program raises gets an answer without a person. An outer timeout of 90 s guards against a hang. The output must show the first launch's not-found lines, the "does not answer" line and late=1. It must then show the second launch's not-found line with next=0, and rc=0 for a clean exit on TERM. The whole run must take at least 9 seconds.

The log is where the dropping is proven. It must contain the line "Dropped list (/none/a.dng, /none/b.dng): its launch no longer waits for the answer". "Added list" must appear exactly once, and that once must be for /none/c.dng. /none/a.dng must appear only once in the whole log, which shows the stale list was never added or retried on top of being dropped. The comment on the help test loses its sentence about the silent program, and that test keeps its --help, --version, unknown-option and "--" checks.